Platform handles are 32-bit numbers built from a 16-bit entry index and a 16-bit generation that counts up each time an entry is reused. The run-time stores handles as signed 32-bit integers. Once an entry has been reused enough times for its generation to reach 0x8000, the handle turns negative there. Callers that treat handles as positive integers then misbehave. Handles should stay positive no matter how often an entry is reused. Stale handles must still be refused, wrong-kind handles must still be refused, and no handle may ever be 0.

Right now handleCreate bumps an entry's generation on every reuse and wraps it from 0xFFFF to 1. It stores the generation in the high 16 bits of the handle and of the entry's atomic tag. So any generation from 0x8000 up sets bit 31. The value is still valid as an unsigned HandleValue, but it becomes negative once the run-time keeps it as an int32_t. A busy program that keeps freeing and reusing the same slot gets there after about 32K reuses of one entry.

I want bit 31 to always be clear. I'll add detail::kLastGeneration = 0x7FFF and make handleCreate wrap to 1 once the generation reaches it, using >= so a wrap is guaranteed. Generation 0 is still skipped, so a handle still can't be 0. Another option is to give fewer bits to the index, but that would shrink the table. Cutting the generation to 15 bits only shortens the cycle before a stale handle could match again, from 65535 reuses to 32767. I accept that. Lookup and release probably compare the whole tag, so they should need no change, but I should check that nothing masks or shifts with a hardcoded 16-bit generation. The header comments that describe the layout must now say bits 16 to 30 and note that the generation wraps at 0x7FFF.

The test fills the Pen table until handleCreate returns 0, then frees one entry and reuses it a million times. Each time it casts the handle to int32_t and checks the value is positive. It round-trips that value through handleFromWin32, checks the handle resolves to its object, releases it, and checks it is then refused. Finally it checks that the index stays the same, that the first two handles differ, and that reuse 0x7FFF gives back the first handle, which shows the wrap.